When an RGBA picture is packed into library form, the caller can learn only whether the stored bit depth differs from the one requested. It cannot learn whether the stored colours differ from the picture's own. A WZL target rounds colours to 16 bits, and forced 8 or 16 bits can take each colour to its nearest neighbour. In both cases the picture is quietly altered. New pictures and forced depths never report this. Callers need a clear indication, separate from the depth change, that some colours were not stored exactly, so users can be told their image was altered.

Today `PackedImage` carries one flag, `depthChanged`. It is set when the colours do not fit the requested bits and are stored wider, or, for a WZL target, are rounded to 16 bits. That flag answers "are the bits not what you asked for?" It does not answer "are the colours not what you gave me?" The test table shows the gap. "32 bits round to 16 in a WZL" with only white sets `depthChanged`, yet white is stored unchanged. "forced 8 bits" with `offBoth` and "forced 16 bits" with `paletteRed` leave `depthChanged` false because the depth was exactly what was forced. Those colours still cannot be held at those bits. New pictures ask for no particular depth, so they also leave it false, even when a WZL target has to round them.

I could widen the meaning of `depthChanged`, but that would break the rows where the depth changes losslessly, and callers that rely on it to say "stored at other bits" would get mixed messages. So I am adding a second field, `rounded`, defaulting to false. It is set exactly where a colour had no exact place in the stored bits and took the nearest one: palette matching at 8 bits, or 5-6-5 at 16 bits. That happens under a WZL's 16 bits or under bits forced on the picture. Widening for a JPK never loses colours, so it never sets `rounded`.

In the test I am giving `Row` an `expectRounded` member defaulting to false, so the existing rows keep their meaning without edits, and I assert it against `packed.rounded`. The rows that should flip to true are these:
- "8 bits off 5-6-5 round to 16 in a WZL", which is both changed and rounded.
- "a new picture with opaque black" for a WZL, which is probably rounded through `paletteRed` or the black.
- Both forced rows.

"32 bits round to 16 in a WZL" stays false. It is the case that shows the two flags really differ.

One row needs care. "a new picture off the palette" mixes `paletteRed` with `sixteenBit`. Packing `paletteRed` at 16 bits is evidently lossy, since "forced 16 bits" rounds it. That row therefore tests two things at once. I am splitting it. A `sixteenBit`-only picture sits exactly at 16 bits and is not rounded. A separate row, "a new picture off 5-6-5 for a WZL", keeps the mixed colours and expects rounding. The JPK rows should stay unrounded: opaque black, half alpha at 16, widening to 32, and forced 32 bits.

Beyond the packing function itself, I still need to check which callers should surface the new flag. The library model's `NewPicture` and any import or CLI path that already reports `depthChanged` probably want a matching note when colours were rounded. I'll look at each rather than assume.